When the user picks an item from the tray menu, such as opening a window or a panel, the application is not brought to the front. The chosen window can open behind whatever the user was working in, or stay inactive, so it looks as if nothing happened. The application should come forward when the tray acts, and a window opened by that same action should end up raised and focused, not hidden behind other apps.

AppShell already installs itself as an application-wide event filter, but it only watches Close events on the main windows. Nothing raises the application when the tray menu triggers something. I want a single call the tray hooks can make before acting. It brings forward the active window, or, if there is none, the first visible, non-minimized plain window it finds, with a window whose objectName starts with "main" taking precedence. Only Window, Dialog and Sheet types count, so menus, tooltips and splashes are never picked. Raising an existing window is not enough, though. A panel the same action opens, for example About or Settings, appears after my call. So I set a flag and watch for the next Show event of a plain window.

Two details matter. First, the flag must not outlive the action. I clear it with a queued call, so only windows shown before control returns to the event loop count as "ours", and a window shown much later is not yanked forward. Second, activating a window inside its own Show event is lost on some platforms, so I queue the raise and activate for the widget instead of doing it inline. Installing the filter again is harmless. The test side needs a hook in MenuBarContent's Hooks that records how many panels were open when activation happened. A test should pin down that activation runs before the panel opens and that the new panel ends up raised.